The repose_lat declaration, definition and call site, plus a few lines in minimization, are wrapped unevenly. Some lines run too long, and others break earlier than the column limit needs. Reflow them to the project's standard wrapping so the code reads consistently and formatter runs leave no stray churn. Behavior must not change.

The repose_lat prototype in this header breaks after `int nf`, so `nlay` starts a new line even though it would fit on the line before. The definition repeats that layout, and the call inside repose_lat_of_state also wraps earlier than it needs to. In minimization, the `g` lambda sits on one overlong line and the vertical_adjust call wraps earlier than it has to. This is purely layout: the parameter order, types and arguments stay the same. The header prototype and the definition should take the same wrapping so the two can be compared at a glance.

I will refill each line up to the column limit, the way the formatter would, rather than putting one parameter on each line. The fill style matches the surrounding declarations. The long `wk.supply` accumulation will break after `+=`. The lambda body will go onto its own lines. There is nothing functional to test. An ordinary build confirms the signature still matches across files, and the existing tests confirm the results are unchanged.